The test programs and benchmarks build their bookkeeping fixtures directly, but session-dependent code probably now expects each book to stand inside a properly set-up session for its whole lifetime. Every test and benchmark, including this report benchmark, should run its book that way so results stay trustworthy.

Today this program constructs a plain testsupport::TemplateBookkeeping, takes book.session() and fills session.State() with the invoice text and the first dunning text before timing the report work. I suspect the fixture alone no longer establishes everything the session-dependent code needs. Patching TemplateBookkeeping itself would not cover PostingBookkeeping or fixtures like CostBook that inherit from a bookkeeping class. So I wrap the fixture type in one template, InSession, from a shared support header, and use it the same way everywhere: as a member, as a local in main, and as a base class. It has to keep session(), connection() and reloadCollection() reachable as before, so the call sites stay unchanged.

The switch goes across every test, widget test, helper executable and benchmark that builds a book. Functions that take the fixture by reference, such as fill and DebtorWindow in the debtor benchmark, need the wrapped type in their signatures. That benchmark holds two books at once, books and small, so I still need to check that two wrapped books can be alive together. The tests should confirm that the report runs and dialog flows behave as before. Here, the RechnungsText and MahnungsText settings must still reach the generated reports.